Ranking queries now weigh a plain word's exact form on top of its stem. Code that expects a plain union of terms rejects that shape and falls back to treating the query as something else. Such queries should still count as a union of their matching terms.

CollectUnionTerms walks a query and collects its terms when the query is only LEAF_TERM, LEAF_MATCH_NOTHING, or OP_OR/OP_SYNONYM of those. Anything else returns false. WordsQuery can now build a word as its stem with the exact form added for weight only, which is probably an OP_AND_MAYBE. That shape hits the default case and makes the whole query look non-union, even though it matches exactly the documents its stem matches.

AND_MAYBE matches what its first operand matches, and the later operands only add weight. So I recurse into subquery 0 alone and ignore the rest. Collecting every operand would add terms that never decide a match. Rejecting the shape loses the union handling entirely. Recursing also covers a first operand that is itself an OR or SYNONYM. A test should build a stem AND_MAYBE exact query and check that only the stem is collected and that the call returns true.